Dialogs and document conversions currently pass text through two shared fields on the application state, SelectionBuffer and PendingText. Each caller has to fill one before the work and empty it after, and a dialog reads its input from the same global slot it writes its result to. This is fragile and hides data flow. Each dialog should receive the selection or the document it works on directly and hand its result back directly. Behaviour seen by users must not change.

Right now convertDocument copies the editor text into wb.state.PendingText, converts it, and compares constData pointers to spot an unchanged text. It clears the field, returns early when nothing changed, and otherwise calls RewriteDocument. The palette's entityChosen handler stores the entity in SelectionBuffer only to pass that buffer to InsertAtSelection. replaceAll builds ReplaceAllDialog from wb.state, so the dialog reads PendingText for itself. In all three cases the shared state is just a courier between two adjacent lines of code or into a constructor.

RunDocumentDialog and RunSelectionDialog now call the factory with the text: the document for one, the selection for the other. The dialog returns its result through a result accessor instead of the buffer. So replaceAll becomes a lambda that takes the document and gives it to ReplaceAllDialog. ReplaceAllDialog's constructor probably has to change to take the text instead of AppState. convertDocument can use a local QString. I keep the pointer-identity check, which still works because the converter returns its argument unchanged when there is nothing to do. I also clear the local before rewriting so that only one copy of the page is held at a time. The palette lambda can pass the entity straight to InsertAtSelection.

Once every caller has moved over, the two fields on AppState are probably unused. That needs a sweep of the other dialogs before I remove them. Tests should check three things. An identity conversion leaves the undo stack, the modified flag and the caret untouched. A palette entity is inserted at the selection. Replace-all sees the current document and writes its accepted result back.